The help tab's memo text ("Memo1") needs three more lines, which brings the total from 22 to 25. One of the new lines is an empty separator. Users should see the extra guidance, and the offline test should check the new layout exactly so the help text cannot drift without notice.

The test starts the window offline and reads the plain text of the help tab's "Memo1" control. It splits that text on newlines and checks five things: there are exactly 22 lines, the lines equal helpTextLines(), certain lines end with a space or start with an ideographic space, lines 3, 7, 11, 13, 17, 19 and 21 are empty, and line 14 equals a fixed string. The help content is getting three more lines after the existing ones. Line 23 becomes an empty separator, the way the earlier sections are separated, and new text follows it.

The count of 22 and the empty-line list are hard-coded, so both need updating: 25 lines, and 23 added to the empty set. The helpTextLines() helper and the source of the memo text probably need the same three lines added. I still need to check that. Because the new lines sit at the end, the existing trailing-space, indentation and line-14 checks keep their positions. I leave them alone and let the full comparison with helpTextLines() pin down the new content.